When the USB manufacturer string and USB string descriptor getters are given a null output buffer, they should reject it with the first-argument error, the same way the hardware version, firmware version and serial number getters already do, and without sending anything to the device. This needs test coverage so all version/identity string getters behave consistently.

Today the power-up test that checks versions from the status answer already confirms that int_GetHardwareVersion, int_GetFirmwareVersion and int_GetSerialNumber return Corvane::INVALID_ARG_1 for a null pointer, and that the host trace stays empty afterward. The two USB string getters, int_GetUsbStringManufacturer and int_GetUsbStringDescriptor, are not checked that way. If they dereference or fill the buffer before validating it, or issue a device transaction first, a null argument could crash or produce traffic. I still need to look at their implementations and add the same up-front null check, returning INVALID_ARG_1 before any communication, if it is missing.

I extend the existing test instead of writing a new one because its final assertion on an empty host->Trace() already captures the "no device traffic on bad args" rule for all getters at once. The test name no longer fits, so I rename it to say it covers both the version values and the null-buffer cases. The new checks go before the empty-trace assertion, so that assertion covers the USB string getters as well.